Every window-level test file carries its own copy of the same display startup helper. It sets WEBKIT_DISABLE_COMPOSITING_MODE without overriding an existing value and starts the toolkit once. Several files also repeat a settle helper and a screenshot path helper. The copies can drift apart, and any fix has to be made many times. I want these helpers defined once in the test support code and used by every GUI test, with the same behaviour.

In this performance program test, display_ready holds a function-local static set by a lambda. It calls setenv for WEBKIT_DISABLE_COMPOSITING_MODE with overwrite set to 0, then returns platform::toolkit_start(), so the toolkit starts once per process. The same body appears word for word in the app page test, the dialog port window test and several other window tests. Some of those also define settle, which runs platform::run_loop_until with a predicate that is never true, and screenshot_path, which joins PELMO_SCREENSHOT_DIR and a name. Nothing differs between the copies, so this is plain duplication.

I will move them into a shared support header, support/window_display.h, inside a test namespace. Each file then keeps its unqualified calls through using declarations, so the test bodies and the REQUIRE_DISPLAY macro stay as they are. A fixture base class would be the other route, but some files use free functions and macros outside any fixture, so using declarations fit better. I need to keep the run-once semantics. If these helpers are inline in the header, each test binary still starts the toolkit at most once. The setenv must still not override a value the caller already set. This file only needs display_ready. The long shell command for the GUI program is also reflowed, with no change in content.

For checks, every display test should still skip cleanly when no display is present. Screenshots should land in the same directory as before. The GUI launch through the desktop menu should behave as it does now.